The add-word dialog for the user dictionary makes the user pick a noun's gender by hand. It never shows which inflected forms the word will be matched in. A new noun or adjective should get its kind proposed from the word's ending and be added with its inflection, so the translator finds every form. The dialog should show the resulting forms, and the user should be able to switch inflection off for a word that must match only as written.

Right now the dialog has two edits, each with a part-of-speech combo and a kind combo. Editing the text only calls UpdateButton. Changing the part of speech selects the position in the model and calls FillKinds to refill the kind combo. The kind combo itself has no handler, so choosing a kind does not reach the model. Nothing looks at the word's ending, and the dialog never shows the forms its code gives.

I plan to add a ProposeKind(bool source) slot. It copies both texts into model_, asks the model to propose the kinds, and refills the combos. Both the text edits and the class combos call it, so the proposal follows the typing. A ShowForms slot updates lblFormy_ from model_.FormsText(). It hides the label when the text is empty, and probably enables chbUwzgledniajFormy_ only when the class inflects. The kind combo and the check box need handlers that update model_ and call ShowForms. Both handlers must skip while filling_ is set, so that refilling a combo does not loop back into itself. The header needs a forward declaration for QCheckBox and the two new members. A test should check several things: the box starts ticked and the label starts hidden. Typing неделька selects żeński and shows недельку. An adverb disables the box and hides the forms. The written record carries Formy with code "2".